Several GPU test files each carry their own copy of the same readback code: create a staging buffer or texture, copy into it, map it, memcpy the data out. The particle test does this, the frame-phase test does it for the matrix buffer, and the shared render-pass support does it for textures. The particle and frame-phase tests also each define their own way to build a render-pass manager. The copies are drifting apart, and any fix has to be made in several places. I want one shared readback path and one shared manager setup that all these tests use.

Right now the particle test's ParticleBuffers class has a Read method that builds a staging description from m_particles. It creates the staging buffer, copies into it, maps it, and copies out m_count records. m_count is saved in the constructor from records.size() and is used only to size that copy. The test also defines its own MakeEngineManager in its anonymous namespace. That function loads the engine renderpasses.cfg, points the shader folders at EngineShaderFolder(), and sets the default vertex and pixel shader paths. The frame-phase test has almost the same MakeManager/MakeEngineManager pair, plus its own staging readback for GOMatrixBuffer. The render-pass support file has a templated texture ReadBack as well.

The problem is duplication. There are four or five hand-written staging-copy-map sequences, and they differ in small ways. The particle version clears MiscFlags and StructureByteStride, the matrix-buffer version clears neither, and the texture version walks row pitch. Any one of them can get the staging description wrong, and nobody would notice. I am moving the byte-level buffer read into a shared readback header in the test support folder, with a typed reinterpretation on top. ParticleBuffers::Read then becomes ReadBufferBytes on m_particles followed by BytesAs<ParticleRecord>. Manager construction moves into the render-pass support file, so every test picks up MakeEngineManager from there and stops defining its own.

There is one behaviour change to think about. The old Read returned exactly m_count records. The new one returns as many records as the whole buffer holds, so the count now comes from the buffer's byte width, not from the recorded size. That only matches the old result if the particle buffer is created with exactly records.size() elements. I need to check how the constructor sizes it, and how the tests use Read, before I drop m_count. If the buffer is padded out to kCapacity, the tests that index into Read() probably still work, but any size assertion would change. The shared helper must also handle a null buffer. The matrix-buffer caller passes nullptr when the lookup fails and expects an empty vector back, as it got before.

EngineShaderFolder() is going away from the support file, and GameShaderFolder() is used in its place. The shared MakeManager already switches to it. ReflectedOffset here builds its .cso path from the same folder, so it has to switch too, or it will not compile. I still need to confirm that GameShaderFolder is declared in a header this test includes. It probably comes through the readback or device-fixture support, and it should point at the same compiled-shader location as before. Otherwise D3DReadFileToBlob fails and ReflectedOffset returns SIZE_MAX.

For tests, the existing particle tests already read through Read, so they should pass unchanged if the buffer really holds one record per input. The reflected-offset checks confirm the shader folder still resolves. A small direct test of the shared helper would also help. It should check that reading a buffer of known contents returns the exact bytes, that BytesAs gives the right element count, and that a null buffer gives an empty result.